A hostile font can crash the font module. FreeType usually recovers when an allocation fails, but not on every path. A TrueType font whose profile asks for a hinting context nearly the size of the whole heap gets that block. A small allocation right after it then fails, and FreeType writes through the null pointer. Bad fonts should be refused with FreeType's own error message, not crash the module. Separately, the automatic hinter and the brotli decoder for WOFF2 should not be linked into the module at all. WOFF2 is refused earlier anyway.

Right now the FreeType memory hooks pass straight to the runtime heap. `allocate` returns `rtMalloc(size)` for any positive size. `reallocate` ignores the current size and calls `rtRealloc`. So a hostile font can ask for a hinting context that takes nearly all of the heap, and it gets it. FreeType handles that failure poorly on some paths. The next small allocation fails, and one of those paths dereferences the null block instead of unwinding. I can't fix every such path inside FreeType. What I can change is which allocation fails.

The approach is to refuse a large request when granting it would leave less than a reserve in one contiguous piece. I use `rtHeapGetStats` and compare `largestFree` against size plus the reserve. The big allocation then fails, and FreeType probably checks large allocations like that properly and returns a clean error. The small allocations after it still find room. I gate this on a threshold of 4096 bytes, with a reserve of 16384, so that ordinary small requests skip the stats call. Checking `largestFree` rather than total free matters because fragmentation could otherwise fool the check. The other option, capping sizes at a fixed limit, would reject legitimate large fonts on a roomy heap. The reserve check adapts to what is actually free.

For `reallocate`, only growth can eat the reserve, so I check the difference `newSize - currentSize` and leave shrinks alone. That means using the currently ignored `currentSize` argument. For an in-place grow, the delta is the real cost. If the block moves, the full new size is needed elsewhere while the old one is still held, so checking only the delta is a little lenient. I accept that, because the common hostile case is a fresh allocation. `size <= 0` still returns null, as before.

On linking: the automatic hinter drops out of the `FT_Add_Module` list, and its `extern` declaration goes with it, so fonts without instructions are no longer auto-hinted. FreeType's WOFF2 support calls `BrotliDecoderDecompress`. Since WOFF2 is refused before FreeType sees it, I define a trivial version returning 0, the decoder's error result, so the real decoder isn't pulled in. The build configuration probably still needs a look to drop the autofit and brotli sources or libraries, and to confirm the WOFF2 refusal happens upstream. The module comment should describe the new set of modules, including why psnames stays: the driver builds a Unicode cmap from glyph names for a font without one.

A test should load a font whose maxp profile asks for an oversized hinting context. It should check that loading or rendering fails with FreeType's error text rather than crashing, and that a normal font still renders afterwards. A small test for allocation at the boundary, just above and just below size plus the reserve, would pin down the comparison.